WriteStream copies message pieces straight into a stdio buffer instead of calling fwrite_unlocked, but nothing records why that is worth the extra code. Its comment should state the measured saving and what it depends on, so a later maintainer can judge whether to keep it.

WriteStream copies each piece into the buffer when `_IO_write_end - _IO_write_ptr` exceeds the piece's size, and otherwise falls back to the library's path. Its comment explains why that keeps line-buffered and unbuffered streams correct, but not why the hand-written copy beats fwrite_unlocked on each piece. I am folding the old Print helper into one body, SessionPrintV, and I re-counted a session of `show server` commands against the test double with callgrind through bench/instructions.sh. The pieces path costs 2,529 and 3,142 instructions a command, without and with a transcript. The same pieces through fwrite_unlocked cost 3,530 and 5,061, so this path saves 1,001 and 1,919.

The saving depends on messages being taken apart into pieces in invocation/transcript.cc. If messages went through vfprintf instead, WriteStream would carry only the echo of a typed line. That saves 167 instructions with a transcript and none without. The comment should say so, and the one beside Pieces should give the matching totals against vfprintf, so the two notes agree. Behaviour stays the same. Existing output tests should still pass unchanged, and they probably deserve a check that line-buffered streams still flush per line.